Robots.txt rules that come after a zero byte in the file are lost today. The fetched response is kept as text that ends at the first zero byte, so the explorer parses only part of the file. Every rule in the received robots.txt body should be honoured, even when the file contains zero bytes.

Today `takeRobotsFile` takes `agent.response`, uses `responseBodyStart` to find where the body starts, builds a `string_view` from there to `response.len()`, and hands that to `host.rules.parse`. But `response` is text, and the agent cuts it at the first zero byte of the whole response. Any robots rules after such a byte never reach the parser. A zero byte inside the file is not unusual, so I can't ignore that case. I could make the explorer re-scan the raw bytes itself, but the agent is the only place that still holds every received byte. So the agent should keep the robots body intact, zero bytes included, and expose it as `robotsBody`. Then the explorer just passes that to `parse`, and it no longer needs `ResponseHelpers.h` or `<string_view>`.

On the agent side, robots fetches have to stop truncating in `deliver`. The cap at `maxRobotsBytes` still has to apply. After the receive, the body has to be split after the blank line that ends the head, accepting both bare LF and CRLF, and taking the end of the data when there is no blank line. `robotsBody` must be cleared in `prepare`, on each exchange, and in `recycle`, so a stale body can never be parsed. A test should serve a robots.txt with a Disallow rule after a zero byte and check that the rule is enforced. It should also cover a 2xx response with an empty body.